When a patcher window has tabs and the keyboard focus moves into the frame, the frame's own view gets activated, not the patcher view of the tab being shown. The view in the visible tab should become active, so that keyboard and menu actions reach the tab the user is looking at.

Right now focusOfChildComponentChanged in the focus container takes frame->getView() and sends it "activate" if its "active" attribute is 0. The comment there already says the tabs' current view should win when there are tabs, but the frame never had tabs, so the code only knows the frame's own view. The frame now owns a PatcherTabbedComponent, reachable through getTabs(), and while the patcher has tabs it takes the canvas's place. So I need to ask the tabbed component for its current tab's patcherview and use that instead.

I keep the frame's view as the fallback in two cases: when there are no tabs, and when getCurrentTabPatcherview returns null, for example while a tab is still being set up. The "active" check stays as it is, so an already active view isn't activated again. A test should focus a child of a tabbed frame whose shown tab is not the window's own patcher, and check that this tab's view becomes active.